Inside counted binary data (a %%BeginData with a byte count in Bytes), the checker must count every line end, whether CR, LF or CRLF, and must ignore comment-looking text such as %%Page. A %%Title after the data should then be reported at its true line and offset, and the result should be the same whether the input is read whole or in 4096-byte chunks.

Today the quiet fast path in Advance only counts LF-ended lines in bulk with CountLines. It stops at the first CR and only starts at a line's start when head_len_ is 0. Counted bytes that mix CRLF, lone CRs and LF CR CR LF probably drop out of that path into the slower per-line handling. There, lines that look like comments inside the data, or line ends that straddle a chunk boundary, can push the line count off. The finding for a late header then lands on the wrong line. I'll add a separate branch for the case where Quiet() holds, data_active_ is set, data_lines_ is clear and the position is before data_end_. It counts any line end up to min(data_end_, end) with a new CountAnyLineEnds and looks at nothing else. I prefer this to bending CountLines, because LF-only counting is right for ordinary body text and should stay that way. I'll also split the LF stepping into its own SSE2 stepper.

One more thing has to change. Scan::Carry moves bytes within the buffer, so before that happens it must call passedBytes so the checker counts the chunk's lines first. The test needs data with many line-end shapes and padding of varied length, so that CRs and LFs fall across a 4096-byte boundary. Its length is declared exactly, followed by a CRLF, %%EndData and %%Title: late. For both chunk settings, the test should expect exactly one header-in-body finding, at the line and offset of %%Title.